The table's load engine keeps its own set of worker threads, one per processor by default. The coverage map, the link suggestion and the design search each spin up threads of their own too. Running several of these at once oversubscribes the machine. On top of that, destroying the engine blocks until the row being analysed is finished, so closing a window or replacing the engine can stall the UI.

The engine should share the process's common pool of workers. It should cap how many rows run at once, and it should be able to end without waiting for a row that is under way. A row's result that arrives after cancellation is simply dropped.

Today LoadEngine owns a vector of std::thread workers, created in the constructor. When the thread count is 0 it uses hardware_concurrency. Each worker runs work() and sleeps on a wake_ condition variable until submit() posts rows. The mutex, the generation counter, the row list, the callbacks, and the next_/done_/busy_ counters are all members of the engine. Because of that, the destructor has to set stopping_ and join every worker before those members can go away. A long analyzeRow therefore holds up destruction. Meanwhile the other background analyses are moving onto a shared worker pool, and this engine would still sit beside them with its own threads.

My plan is to put everything mutable into a private Job struct that the engine holds through a shared_ptr. Each pool task also keeps a copy of that pointer, so a task can outlive the engine and its row finishes against a Job that is still alive. I'll keep threads_ only as a cap, with 0 meaning as many as the pool has workers. A runners count will track the pool tasks currently taking rows. A task takes the next row under the lock and copies the design, load and id, because the recalculation may be replaced while it analyses. It analyses outside the lock. Then, under the deliver mutex, it checks whether its generation is still the newest before it calls rowDone and progress. The callbacks run outside the job lock so they cannot deadlock against submit(). Because they run inside deliver, submit() and cancel() wait for any handover that is in progress. A task also quits when the pool asks it to stop. finished() treats "no rows left, or no runners" together with busy == 0 as done, which is what wait() waits on. That wait is for tests and benchmarks only.

The edge cases are these. A cancel that lands mid-row has to drop the result without blocking. The engine can end while a task is inside a row. The pool can stop before a recalculation's rows are exhausted, and wait() must still return in that case. threads() now reports the cap rather than a count of live threads. analyzeRows should include the caller as one of the workers. The header no longer needs mutex, thread or condition_variable, and it does need memory.

Tests should pin down several things. After cancel() or a newer submit(), no result from the old generation is handed over. Destroying the engine while a row runs returns promptly. wait() returns once the newest recalculation is done. analyzeRows gives results in the rows' order for various thread counts.